When a graph frame is dragged to a new position on the sheet, its detail labels stay where they were. They end up detached from the graph they describe, and each one then has to be moved by hand. A move that keeps the size should carry the graph's detail labels along by the same offset. Undoing the move should put the labels back as well, in the same undo step as the frame. A resize should leave the labels where they are.

Today MoveGraphFrame's apply only writes the four frame fields onto the graph, so redo and undo change nothing but the frame. I will decide in the constructor which labels go along. That happens only when the graph exists, has data, and the width and height are unchanged, so a resize is excluded. For each series I look up ChartSheet::detailLabelIndex(number_, series.id()) and, if a label sits at that index, record its current place and that place shifted by the frame's dx and dy. I also guard index > 0 before calling sLabel. Storing both places in a map keyed by index means redo and undo just write back the stored floats. I don't recompute from the frame, which could drift, and I don't push separate MoveLabel commands. Separate commands would break the single undo step. apply therefore takes a flag choosing the second or first place.

The header needs LabelPlace declared before the class, plus the member map and <utility>. A test should move a frame by a pure offset, check that a label shifts by the same amount and that the stack gains one entry, undo and check the label returns, and then check that a resize leaves the label where it was.